The ranked-candidates and fix commands write file names to the terminal byte for byte. A name holding an escape sequence or other control characters can move the cursor, recolour or clear the screen, or hide output. The JSON the ranking prints is hand-assembled. Its string quoting does not cover bytes that are not valid UTF-8, so a name with such bytes gives output that is not valid UTF-8 JSON, and it quotes differently from the info command. Names should print visibly in text output, and every JSON line should stay valid UTF-8 with the same fields and values as today.

Today PrintRanking builds its JSON by streaming literal fragments into an ostringstream. Strings other than the length name go through a file-local JsonString. That helper backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. Every other byte passes through untouched, including 0x7F and any byte that is not part of valid UTF-8. The info printer in another file has its own, stricter JsonString, which replaces invalid UTF-8 with U+FFFD and escapes 0x7F. The two commands therefore disagree on how they quote the same file name. That other printer is moving to a shared TJson writer from Json.h, and I want the ranking output to use the same writer rather than keep a second, weaker copy of the quoting rules.

With TJson the JSON branch becomes a chain of Key/Value calls. I have to keep the output stable for anyone parsing it. That means the same key order (file, format, header, pixelCount, dataBytes, mipmaps, decided, best, confidence, reason, candidates), the same nesting, and the same precision: confidence, share and cost at four decimals, as Number's default "%.4f" gives now, and the three signals at three decimals. An unmeasured signal, meaning a negative cost, must still come out as null. I'll do that with a small lambda that writes the key and then Null or Fixed(Cost, 3). That lets SignalText lose its Json flag and serve only the text table, where it keeps printing "-". The line ends with End().End().Line(), which closes the candidates array and the top-level object. That should end the line the way the old "]}\n" did, and I still need to confirm Line() appends the newline.

The second problem is text output. The "File:" header line, the error line in CommandRankedCandidates and the per-file result lines in CommandFix all write names raw. File names are arbitrary bytes, so an ESC or other control character in one goes straight to the terminal. I'll pass each of these strings through EscapeControlCharacters, reached through ImagingUtility.h, so such bytes show up as visible escapes. In the error path the existing loop that turns '\n' and '\r' in the exception message into spaces stays. I then escape the whole "name: message" string together, because the message itself can quote the name.

In CommandFix I escape the result line once, before choosing between stdout for successes and stderr for failures, so both streams get the same treatment. A short comment there should say why: the names are quoted bytes and must not steer the terminal. The progress line only prints counts, so it needs nothing.

Edge cases: a name with a quote or backslash, a name with a bare 0x7F, a truncated or overlong UTF-8 sequence, and a name with an embedded newline. In JSON that newline must stay escaped inside the string. In text it must not break the line. Ordinary printable UTF-8 names have to come out unchanged in both modes, and the format name and reason strings go through the same escaping in JSON. The text branch still prints R.FormatName as it is; that comes from the library, not from user bytes.

Tests should pin the JSON for a ranking whose file name holds a quote, a control character and an invalid byte. The line should parse as JSON, be valid UTF-8, keep the old key order and precision, and show null for missing signals. Further tests should check that text output and the fix command's lines contain no raw control bytes for such a name, and that a plain name is printed verbatim.